Stationary and transient runs can stop and call a measure precise on far too little evidence.

A stationary run decides with as few as five batches. Its mean is a plain average of per-batch values, so batches covering different amounts of model time count equally.

A transient run can stop after a few replications that happen to agree and give a zero-width interval. The check for a replication's last sampling point depends on float rounding. A replication cut short by a signal or by the wall-clock limit still counts toward the results.

The results should also warn when the per-cent rule accepts a measure whose relative half-width is not actually below the maximum.

At each sampling point of a stationary run, `updateSamplingPoints` pushes `m->measure(-1.0)` into a `SampleBlock`. That block keeps a plain sum, Welford's squared deviations and an all-zero flag. Once `block.size() > 4`, `makeStationaryAnalysis` runs over every sample so far and may declare the measure precise. The existing test pins exactly this: six samples with `EpsMax` 0.9 are accepted. Two things are wrong with that. First, a confidence interval from five or six correlated batches is not trustworthy. Second, averaging the per-batch values ignores that each batch integrates reward over a stretch of model time, so the run's time average comes out skewed.

I want to replace `SampleBlock` with `GroupedBatches`, which stores each batch as a reward integral plus the time it covers. The stationary estimate then becomes the true time average, and the interval comes from grouped batches at the groups' degrees of freedom. Decisions happen only at its checkpoints and never before `GroupedBatches::GROUPS` batches. The updated test expects nothing to be decided below thirty. I would rather not bolt a minimum count onto the old running sums. That would still treat unequal batches as equal, and rerunning a variance over an ever-growing block whose batches stay correlated does not fix the correlation.

To feed the new block, `MeasureObj` gains `rewardIntegral()`, which returns `value`, and `observedTime()`, which is `lastTime - firstTime`, both read before `reset`. RESTART mode keeps adding `measure(restartTime)` with weight 1.0, so its behaviour stays per-sample. Every caller of `currentSampleBlock()` and `getSampleBlocks()` has to switch type, including the test helper's `sample`, which becomes `add(x, 1.0)`. A batch that covers zero model time still needs a look in `GroupedBatches`, to confirm it does not divide by zero.

For transient runs I add `MIN_REPLICATIONS`, set to 7. Before that many replications, a few equal replications give a zero-width interval, which would look like precision. The `atEnd` test `sampleTime >= stopTime - samplingInterval` is fragile because the sampling times are built by adding intervals, so rounding can land the last point just short of the threshold. It becomes a comparison against `stopTime` itself, or against `startTime` when there is a single sampling point. A `samplingPoint` helper pins the first point to the start time and the last to the stop time exactly.

A replication abandoned mid-way, whether by a signal or by `secmax`, must not enter the estimates. I therefore need a snapshot of everything a replication mutates: the four `EstimateList`s and their iterators, `mean_transient`, `m2` and their iterators, `PrecPortion`, `precision_reached`, the new `above_precision` flag, and `settled`. The run loop saves this snapshot after each finished replication and restores it on an early stop. Copying the vectors once per replication is cheap compared with the replication itself. `above_precision` records a per-cent rule acceptance whose relative half-width is still at or above the maximum, and a protected `precisionWarnings` reports it on both streams. Because it is saved and restored, the warning stays consistent with the restored decision.

Tests should check the following. A stationary analysis returns false for every call below thirty batches, however wide `EpsMax` is, and decides only at a checkpoint after that. Weighted batches give the time average, not the mean of the batch averages. A transient measure never becomes precise before the seventh replication. Saving and then restoring leaves every estimate and flag unchanged.